The simulation takes its random draws from the process-wide C library generator, so a game cannot be reproduced exactly. I want to record a game from a seed and a map plus its per-frame input, write it out, read it back, and replay it to the identical world every time. For that to work, every draw the simulation makes has to come from a generator owned by the world and seeded at the start of a game or a replay. The tests for money placement, level start, traffic and hostiles currently seed and read the global generator, and they need to follow.

Today the placement, traffic and hostile code draw through rand(), and the tests control it with srand(). Placing money items in this file, for example, is checked by seeding with srand(1234) twice and comparing the two worlds. The mixed-road case predicts the count by replaying the same rand() sequence: a parity pick per attempt, two more draws when it lands on a road with room. It then checks that the next rand() matches, so a road without room costs exactly one draw. All of that assumes a single global stream shared by the simulation and by whatever else happens to call rand().

A global stream is the reason a recorded game cannot be replayed faithfully. Anything outside the simulation that draws shifts the sequence. Two worlds in one process also share it, and the seed is not part of the world's state. The fix is to give World a generator of its own, seeded by the game's start or by the replay, and pass it explicitly to the helpers that draw, such as drawNextSegment, randomTurn and wanderTurn. I could simply reseed the global generator at the start of a replay. That still leaves the draw order open to disruption from outside, though, and it would not let a test build two independent worlds side by side. An explicit stream per world is the cleaner choice.

For this test file the change is mechanical, but the invariants have to survive it. Each world is seeded through its own random member before placeMoneyItems or startLevel is called. The mixed-road prediction has to run on a separate stream built with the same seed, so working out the expected count does not consume the world's draws. After placement, the world's next draw must equal the predicted next value. That keeps the exact draw-count property, including the single draw spent on a pick of a road without room. The overflow case with huge roads and the roads without room only need reseeding. Their assertions stay as they are.

The new stream must replace rand() in exactly the places it was used, with the same modulo conventions, so that the parity and index expectations still hold. The traffic and hostile tests need the same treatment, and the new replay test should pin the property that matters most. Two replays of a recording that has been written out and read back must produce identical world state, and that state must match the game as it was originally played.